When the app is stopped (closing the window, Ctrl-C, SIGTERM) while a tidy is moving a photo to another volume, the copy and sync can take longer than the short time the stop gives the clicked commands. Those commands are then cut off and are never answered, and the exit's database log copy has its own separate second. The stop should let the one photo move in progress finish. It should still end within about two seconds after that, with the log copy included. Every clicked command should get an answer, even when it did not run.

Today stop_app sets `stopping` and computes one deadline as now plus `limit` (kStopCommandLimit, 1500 ms). It calls finish_ordered with that deadline, then on_app_exit. That waits up to a fixed second for checkpoint_at_exit, so the header's promise of "within two seconds" is only loose. If finish_ordered times out, the stop just prints a message. The calls still queued or running keep their reply callbacks, and nothing ever calls them. The tidy moves one photo at a time, but a cross-volume move copies and syncs a whole file. That can easily use up the command window, so the commands waiting behind the tidy's transition lock lose their time.

I split the stop into phases. First I wait for the photo move under way, bounded by a generous move limit (30 s). The tidy marks the move through a signal on AppState. It checks `stopping` under the same mutex, so either the tidy sees the flag and skips the move, or the stop sees the mark and waits. After that the clock restarts. The commands get their 1500 ms, and on_app_exit takes a `copy_by` time point so the checkpoint wait is clamped to whatever is left of a 1700 ms whole. That wait is never negative and never more than the old second, and it stays one second when no time point is given, so other callers keep their behaviour. The three limits go into a StopLimits struct so tests can shrink them.

Unfinished commands are refused only after on_app_exit holds the database. Once the lock is held, none of them can still take effect, so the refusal is truthful. The dispatcher needs refuse_unfinished_ordered for this. A test should pin down that the stuck call and the queued call both get kStoppingRefusal at once. Each must be answered exactly once, a call that had not begun must never run later, and a second refusal must find nothing left.